The extended-attribute helpers (CEAUtils) sit with the server code and take whole server listing entries, though a record only keeps a few facts about an item. That ties the record layer to the server's wire objects. The state rule also writes the record to disk itself, so a caller that changes a refreshed record further writes it twice, and the item briefly carries an in-between state. Failed record writes and failed "mark local" calls go unnoticed. The helpers should belong with the metadata code and work from only the facts a record keeps. Write failures should be visible to callers and tests.

In the listing test fixture, records are built by passing a ServerFileObject straight to CEAUtils: refreshFolder gets a root-listing entry for "Team" and "Desk", and updateCorvaneExtendedAttributes gets the entry for a synchronised file. After the fixture sets a state, it calls r.save() and ignores the outcome. The same goes for setState, the revision-update table test and the conflict test. CEAUtils::setLocal(kept) is called the same way. In CEAUtils itself, applyStateRule checks whether the status is Unknown, picks a state from the entry's mode, and then always calls record.save().

This has two causes. First, the helpers live under server and depend on ServerFileObject. Of that object they only read the revision, size, sharing and read-only flags, and mode, so the record code is coupled to the wire format for no gain. Second, saving inside applyStateRule means the caller cannot decide when the record is written. A caller that adjusts the record after a refresh ends up writing it twice. Nothing reports a failed write either.

I'll move CEAUtils under metadata and have it take a small ServerItemFacts value. That value holds the revision, size, readOnly, canShare and a Mode of Inherit, Automatic or Manual. ServerFileObject produces it through serverFacts(), and call sites just add .serverFacts(). I could instead keep overloads that accept ServerFileObject, which would be less churn. But that keeps the dependency I want gone, so I won't. applyStateRule becomes a pure in-memory rule that returns early when the status is already set, and the caller saves. Record saves and setLocal now report an outcome, probably marked so it can't be dropped by accident. Each caller then has to decide what a failure means.

Edge cases. An empty ServerFileObject should map to Mode::Inherit, and "AUTOMATIC" and "MANUAL" should map to the matching modes. A folder still takes only the flags and no revision. In the volume hook, setLocal marks the trash and event folders. There, discarding the result on purpose is right: the ignore list already keeps them out of sync, and the next mount marks them again. I'll cast the result to void with a comment saying so. In the scratch tool, a failed save should print its cause rather than abort.

Every include of the old header path needs updating: this listing test, the server-object tests, the engine link setup, the tool's main, and the CEAUtils source itself. Every call site needs .serverFacts(). Other callers of applyStateRule, refreshFilePath and refreshFolder still need a look, to confirm they save once after finishing their own changes. In this file, each fixture r.save() and the setLocal call become ASSERT_TRUE. Otherwise a silently failed write leaves the item in a different state than the test assumes, and a later assertion fails for a confusing reason.

Tests should pin down the mapping from a JSON entry to its facts: revision, size, readOnly from "READ", canShare, and each mode including the default Inherit. They should cover building a ServerFileObject from a revision and size, and from nullopt for a folder with revision "0". The state rule must keep an already-classified item's state. And a caller that changes a refreshed record further should write it exactly once, so the item never carries the intermediate state.